The plugin makes no sound yet. Its processor reads settings each block, then clears the buffer and ignores incoming MIDI, because the synth engine is not connected to it. Playing notes should produce audio at the right sample positions, on both mono and stereo outputs.

Right now processBlock reads settings and then simply clears the buffer. It discards the routing, the block length and the MIDI. prepareToPlay also ignores the sample rate and block size. I want the processor to own an OV::Engine and prepare it with the sample rate and block size. Each block should be split at MIDI event positions, clamped to [0, n], so that note-ons and note-offs land sample-accurately. I'll parse the raw bytes instead of building juce::MidiMessage, because building one for a long SysEx allocates on the audio thread.

A mono output has no right pointer, so I'll keep a scratch channel sized in prepareToPlay and fold the two engine channels to their mean. The render loops over the scratch's capacity, so a block larger than announced can't overrun it. If there are no channels, MIDI is still handled so that note-offs aren't lost. If the scratch is empty because prepareToPlay never ran, the processor should clear the block. Any channels past two also get cleared. Tests should cover mid-block note timing, mono averaging with oversized blocks, and zero-channel buffers.